The devices list fill, meaning turning the router's devices reply into rows and cells, currently lives as private code inside the main window. The benchmark, the tests and the fuzzer can only reach it through a testing shim that is declared as a friend of the window. The benchmark even carries its own copy of that shim. Make the devices list fill a standalone piece that these tools can call directly, without going through the window's private members. The rows it produces should stay the same. The tools should measure and check the fill the window really uses.

Right now the benchmark defines its own Window1Testing struct with FillDevices and FillDevicesFrom. These reach into Window1's private FillDevices, FillDevicesList and fitDevicesColumns. The tests and the fuzzer use a similar shim from the shared testing header. All of them depend on the window's internals. The fill logic in the Appareils tab file is large: it holds the member indexes, the tag checks and the cell formatting, and it sits next to unrelated menu code.

I'm moving the fill into a DeviceList unit with Fill, DeviceCells, EstCeMac and DeviceHasTag. The date offsets go to DateText. The tab file keeps only the context menu and the device actions. The benchmark then drops its private shim. For the memory measurement, it fetches the reply itself with ML::GetDevices and calls DeviceList::Fill on window->lstAppareils. If the reply is missing or not an array, it prints ML::LastError and exits with 1, because nothing would be filled and the row count would mean nothing. The timed loop calls DeviceList::Fill directly. The benchmark no longer calls fitDevicesColumns. That is probably fine, since column fitting isn't what the loop times, but I should check whether Fill now handles fitting itself.

The tests and the fuzzer switch to the DeviceList calls, and DeviceCells now takes the offsets by pointer. The testing header loses the device helpers it forwarded. The existing test that compares fills from trimmed records against whole records should still hold. The fuzzer's checks should still pass unchanged: the row count, six columns, and cells equal to DeviceCells.